When the operator presses F2 with a parameter set whose speed stages are all switched off, as they are in the default parameter set, there is no speed programme for the test to follow and the operator gets no explanation of what is missing. F2 should refuse to start the test and say why, and it should offer to open the test parameters so the operator can switch a stage on. Once a stage is active, F2 should start the test as usual.

StartTestRun only returns early when app_.TestRunning is set. Otherwise it goes straight to createRun and the specimen dialog, whatever Parameters.Stages holds. I want a check ahead of createRun. If no stage is active, it asks a Yes/No question using stored text 792, so the wording comes from the stored texts like the other operator messages and is not a literal string. On Yes it opens the parameter dialog, TBtnRightDlg, in kTestParameterMode. Either way the test does not start. I also considered simply disabling F2 while no stage is active, but that leaves the operator guessing, and offering the dialog right away is the shortest way to a fix. Starting the run on its own after the dialog closes seems wrong too. The operator may have cancelled or changed nothing, so they press F2 again, and the check runs fresh.

The test should start from Stages with every stage switched off, answer Yes, and check four things: exactly one message, text 792, YesNo buttons, and that the modal dialog opened in test parameter mode, with TestRunning still false. A second F2 with no answer queued, which I expect counts as No, should show the question again and nothing else: two messages in total, no dialog, no run. Then, with stage 0 set to {1, 0, 1, 2, 1} and the specimen dialog TBtnRightDlg3 confirmed, F2 must start the run. The test ends by clicking Stop so that the machine is not left driving.